The test suite has grown many tiny test cases that each build a fresh target and harness just to check one extra detail of something a neighbouring test already covers. Examples are the RAM-volume seek answers, the volume list format, legacy empty-listing names and the opened-file-follows-rename case. Helper builders such as the clock block and the make-directory parameters are also duplicated across several test files. I want these folded into the tests they belong with, and the helpers shared. Coverage should stay the same, but the suite should be easier to read and maintain.

In this file, the seek test `SeekOriginsAndBounds` checks origins and bounds on the flash volume. A separate test, `RamVolumeAnswersWithRamReportForms`, sets up its own `TestTarget` and `Harness` only to open "rfm/t" with "wb+" and check two things. Seeking to 0 must answer `Fseek_Success_RAM`, and seeking to 5 must answer `Fseek_Error_RAM`. That behaviour is seek-specific, so it belongs at the end of the seek test, and the separate test can go.

In the merged test I must not reuse the name `id`, because the seek test already has an `id` that it uses for its out-of-range handle check. The RAM handle therefore gets its own name, `ram`. Folding the check in means it now runs against a harness that has already done the seek checks on side 1. The open on side 0 of "rfm/t" is probably independent of that state. It still begins with `ASSERT_EQ` on `F_Open_Return_FileID_RAM`, so a failure stops the test before the seeks. The assertion near the end only aborts the remainder, which is the two RAM seeks.

The same folding happens elsewhere. The volume-list check moves into the board queries test, the legacy empty listing into the legacy-names test, and the rename-follow check into the rename test. `Rtc` and `MkDirParams` move into the shared test header, and `Harness::MakeDir` reuses `MkDirParams`. With these moves, the catalogue-coverage test becomes redundant once `ExpectHostWouldAccept` asserts that each command has expected answers. The tests should still pin down that a RAM handle answers with the `_RAM` success and error forms.